When signing in to Epic fails on the LAN page (no network, a refused device ID, rejected credentials, and so on), the SDK is shut down on the spot. The real EOS SDK cannot be initialised again after it has been shut down, so any later attempt in the same launcher run is doomed. A failed sign-in should leave the SDK started, so that Refresh or a "Try again" button can sign in once the network comes back. The SDK should be shut down once, when the launcher quits, and only if it was actually started.

Today, every failure path in `signInToEos` calls `EOS_Shutdown`. When the keys in eos.ini are missing or incomplete, it calls `EOS_Shutdown()` directly. When the platform cannot be created, it does the same. When `connectUser` fails, it calls `shutDownEos`, which releases the platform, clears the handles and then shuts the SDK down. The tests in this file encode that behaviour. Every failure case but two expects "EOS_Shutdown" among the calls, and the comment says the SDK "ends every case shut down: a next sign-in starts it afresh." That assumption is wrong for the real SDK: once it is shut down it refuses to initialise again. So after a failed sign-in the launcher can never reach Epic in that run.

The fix is to split the two jobs that `shutDownEos` does today. `releaseEosPlatform` releases the platform and nulls `platform`, `connect`, `lobby` and `localUserId`. It is what a failed connect uses, so that a later attempt creates a fresh platform. `shutDownEos` keeps its name and calls `releaseEosPlatform`. It then calls `EOS_Shutdown` only if a new `sdkStarted` flag on `EosContext` says `EOS_Initialize` succeeded. `startSdk` sets that flag on `EOS_Success` or `EOS_AlreadyConfigured`, and `shutDownEos` clears it. I considered dropping the guard and calling `EOS_Shutdown` unconditionally. But quitting after an SDK that never started would then issue a pointless shut-down, and the "not_implemented" case explicitly expects no shut-down.

The edge cases are as follows. When keys are missing, `startSdk` has presumably already run, so the SDK is left started with no platform. When the platform is refused, the same holds. When `EOS_Initialize` itself fails, `sdkStarted` stays false, so a later `shutDownEos` must not call `EOS_Shutdown`. On a retry, `EOS_Initialize` returns `EOS_AlreadyConfigured`, which `startSdk` already accepts, and that keeps one SDK start per run. The "no scenario" case, with an unreachable service, keeps its empty expectations.

Beyond this file, the worker needs a `signInFailed` atomic, so that a failed run can be restarted by Refresh or Try again. `stopLanWorker` must call `shutDownEos` after joining the thread, and the header comment on `eos` ownership needs updating, because the UI thread now touches it after the join. The LAN page needs a Try again button. Those tests cover repeated attempts producing one `EOS_Initialize api=`, two `EOS_AlreadyConfigured` results, one platform per attempt each released, and exactly one `EOS_Shutdown`, which comes at the end.

In this test table, the expectations flip. Every failure case that expected "EOS_Shutdown" moves it to the not-called list. Cases that reach `connectUser` now expect "EOS_Platform_Release" instead: device ID refused, rejected credentials, invalid user without a token, user creation refused, and success without a user id. The device-ID case drops its "EOS_Shutdown outstanding=0 platform=released" expectation and keeps "EOS_Platform_Release pending=0". Refused IDs must not release a platform that never existed.

After each case, the test should pin down the new state. For a case that did not sign in, `worker.eos.sdkStarted` must be true unless the scenario is "not_implemented", where the SDK never started. Then the test calls `shutDownEos(worker.eos)` itself, so the existing check that `EOS_Shutdown()` returns `EOS_NotConfigured` still proves nothing is left initialised between cases. It also exercises the guarded shut-down path in both directions. I rewrite the comment to say that a failed sign-in leaves the SDK started for a retry, and that `shutDownEos` ends it.